A single acknowledgement that arrives on its own is classed as an empty report, not as an acknowledgement, even though several acknowledgements in one piece, or one after a line end, are counted correctly. Every acknowledgement should be recognised and counted the same way, however it arrives.

`append` only returns `Outcome::Acknowledgement` when several guards hold: `m_inLead` is false, the body is a non-zero multiple of four, `m_onlyAcks` is set, and either `n > 4` or `m_lead > 0`. A bare four-byte `Ack` with no lead therefore fails the last guard. It then reaches the next check, which sees that the buffer ends in `Ack` and returns `Outcome::Report`. So the lone case is exactly the one that gets misread. `answers()` also has its own branch for a four-byte buffer with no lead that returns 1. The general formula already gives 1 there, so that branch adds nothing.

I plan to keep only the conditions that define an acknowledgement: `m_onlyAcks`, and a body that is a non-zero multiple of four. I will drop the `n > 4 || m_lead > 0` exception and the `m_inLead` guard, and remove the redundant branch in `answers()`. Dropping `m_inLead` means I still need to confirm that `m_onlyAcks` and `m_lead` are correct while lead bytes are still arriving, so a half-finished lead cannot be counted as answers. Tests should cover these cases:
- a lone `Ack` gives Acknowledgement with `answers()` equal to 1;
- several acks in one piece give that count;
- a line end followed by an ack gives 1;
- fewer than four body bytes do not give Acknowledgement;
- a real report that ends in `Ack` still gives Report.